Program events for the mode line (mode changed, channel now moderated, op/deop, voice/devoice, ban/unban) are raised by passing their display names as plain strings, such as "Channel Mode has Changed" or "A User is Promoted to Channel Operator". The same goes for join, part, quit, nick, kick, topic, invite, message, notice and notify events. A misspelt name compiles without complaint and the event then quietly fails to match any reaction. Events should be identified by a checked, fixed set of identifiers, so the compiler catches mistakes and tests can compare against them instead of against English text.

Today the mode handling keeps every event name as a const char*. That covers kModeChanged, the eight op/voice constants in RankRow, the per-flag eventWithLine such as "Channel now Moderated", and the inline ban/unban strings. UserLineHandler::RaiseEvent takes a const char* and converts it with QString::fromLatin1 before handing it to ProgramEvents. Reactions and tests then compare e.event against literal text. The name is spelled in several places, and nothing checks that two spellings agree. ProgramEvents now accepts a ProgramEventId, so the handler's layer should pass identifiers all the way through.

At the bottom of this file, RaiseEvent changes to take a ProgramEventId and passes it straight to events_.RaiseEvent, with no Latin-1 conversion. The header only needs a forward declaration, enum class ProgramEventId;. That works because a scoped enum has a fixed underlying type and can be declared opaquely. This keeps the header from pulling in the full event list. The default arguments for address and subject stay as they are.

In the mode tables, the RankRow fields become plain ProgramEventId values, and the named constants become aliases for the enum members (kOpped for YouOpped, kOtherDevoiced for UserDevoiced, and so on). The kRanks initialisers do not change. FlagRow is trickier, because eventWithLine is optional and nullptr currently means "no extra event". I could add a None enumerator or use std::optional. Instead I keep a pointer, const ProgramEventId*, pointing at a file-scope constexpr kNowModerated. A constexpr namespace-scope object has static storage, so its address is a constant expression and fits in the constexpr kFlags array. The existing nullptr entries and the `writeLine && row->eventWithLine` test keep their meaning, and the call site only dereferences. The optional-enum variants would touch every row, and a None value would leak a meaningless event into the public enum.

The ApplyFlag logic keeps its shape. The changed event fires when writeLine or changedAlways is true, and the extra event fires only together with the line. The ban path picks SomeoneBanned or SomeoneUnbanned by the sign, exactly as the string choice did. Argument order also stays the same: chat, event, channel, parameter, setter. That matters because handlers receive nick, address and subject by position.

Other call sites must move to identifiers too: OnJoin, OnPart, OnQuit, OnNick, OnKick, OnTopic, OnInvite, LeaveChannel in the slash commands, the message handler's inbound message and channel notice, and the ISON notify reply. Anything that compares event names, including script bindings or a settings mapping from display names to reactions, probably needs a look. Those may still need the old text, for example to show it to users or to read stored configuration. The enum presumably has a way back to the display name, and that mapping must produce exactly the previous strings.

For tests, the existing case that closes the chat when a user is opped should compare against ProgramEventId::UserOpped and keep passing. That confirms the op path still raises the other-user event and that closing the chat stops the rest of the mode line. I also want coverage for the flag rows: +m should raise the mode-changed event and then ChannelNowModerated. A flag without an extra event must raise only the mode-changed event. Ban and unban should carry the banned mask as the address and the setter as the subject.